The qeldrv32 code still sits in a loose top-level `qel` namespace, while the AVI library and the encoder tool also live outside `kelvra`. Top-level names like these can clash with other code, and they don't show where things come from. All of this code should sit under `kelvra`, following the directory layout (qeldrv32/validate, qeldrv32/core, qellib). Behaviour and error messages must stay exactly as they are.

This file defines the state and packed-table validation, including `frameParamsOfState` and `validatePackedTable`, inside `namespace qel`. It calls `validateDimensions`, `versionSupported` and `kMaxStreamVersion` without qualification, because today they all share that one namespace. Since the headers live under qeldrv32/validate, I'm placing this file in `kelvra::qeldrv32::validate`. `validateDimensions` probably lives in the same validate namespace as the frame validator, so it can stay unqualified. The version helpers are different: they come from core, so I need to write them as `core::versionSupported` and `core::kMaxStreamVersion`. I could add a using-declaration instead, but explicit `core::` matches how the sibling stream checks and encoder are being updated, and it keeps the origin of each name clear.

The rename has to happen in step across the project. That means the headers, the stream checks, the encoder in `kelvra::qeldrv32::encode`, the qellib reader and writer now in `kelvra::qellib`, and the qelenc tool. Any remaining `qel::` callers, tests included, still need a search and an update. Only qualifications move here, so the error strings don't change. Existing validation tests should pass unchanged once their namespace references are updated, and they should still pin the version-limit and dimension-error messages.